After solving for a variable, the program shows the solution but never checks it against the equation as it stood before the solve. Roots that do not satisfy the original equation for some choice of the sign variables, or that leave it undefined, go unreported. After a successful solve for a variable, the solution should be substituted back and checked for each combination of sign values, with a "Check:" line printed for every combination that fails. Stored equations must stay untouched. The check also needs the simplify engine to reduce a constant expression to its simplest numeric or complex form.

The root check in the solver has to take a copy of the pre-solve equation, substitute the solution for the variable and fixed sign values, and decide whether both sides agree. That needs two things this engine header does not offer today. First, a way to bring an expression without variables to a constant or a simply written complex number, like the form calculate shows. Second, the simplify command's fixed sequence of passes as something the solver can call on its own buffers. Right now normalize_to_fixed_point sits in an anonymous namespace in the loops file, and it always folds with make_imaginary set. I believe the simplify command and its relatives live in command code that the solver cannot call into cleanly, though that still needs a look.

My plan is to make this header the one public home for that machinery. I will expose normalize_to_fixed_point with a small options struct. It keeps organize, the folding (only a result of 2 or more restarts the cycle), elim_identities and power_of_power, and it adds two switches: whether folding may turn even roots of negatives into i#, and whether merge_common_exponents runs after the others. The default-constructed options keep today's behaviour, so existing callers need no edits. Both switches exist for imaginary_to_power. That pass rewrites i# to (-1)^0.5 and must not have folding turn it back, and it needs exponents merged so that i#*x^0.5 ends as (-1*x)^0.5. I could give imaginary_to_power its own private loop, but that would duplicate the fixed-point logic the existing function already owns.

Next I will declare reduce_numeric, which runs simplify_basic and the full expansion twice over. Beside it go simplify_sequence and simplify_space. The sequence takes a smart flag for smart division first and leaves keep_fractions set. I will also declare the three division rewrites the sequence uses (a power divided alone to a negative exponent, or to a reciprocal base, and a negative coefficient to a divide by -1), and the four command handlers. The last rewrite has one edge to keep: (-3*x)^0.5 must stay as it is, because moving the sign out of a base whose exponent is not a whole constant changes its value. Each rewrite can grow the expression by two tokens, so each must abort through error_too_big before passing the limit. round_whole (half away from zero) goes here too so the new code and the solver share one rounding rule.

fractions_expanded currently sits in the solver's header under "shared by the solver's files". simplify_sequence and the unfactor command need it as well, so I will move it into this header unchanged. It writes keep_fractions in its constructor and destructor, so this header must now include core/state.h. I will drop it from the solver header so there is only one definition.

Other files have to follow. The loops file loses the anonymous namespace and threads the options through fold_constants. The solver header gains sign_table, check_roots and operand_before. substitute_var takes the variable code first and a defaulted from. report_fault with quiet_faults lets the check absorb faults without printing, and solve_space calls check_roots on success.

Tests should pin down a few things. normalize_to_fixed_point with default options must behave exactly as before. imaginary_to_power must turn i#*x^0.5 into (-1*x)^0.5 and must not bring back i#. keep_fractions must be true again after an abort inside fractions_expanded. (-3*x)^0.5 must survive neg_coefficient_to_divide unchanged. The simplify, factor, unfactor and factorint commands must give the same output as before the move, and return 0 on an argument error.